Every time a script class is instantiated, each method in its body becomes its own function object. Each one is a closure that holds references to the instance context and its `this`. An instance whose methods are only ever invoked through its constructor or through member calls still pays for all of them, in allocation and in reference-cycle bookkeeping. Instantiation of classes with many methods should cost no per-instance function values until a method is actually read as a value. Behaviour visible to scripts must stay the same: reading a method still yields a function bound to its instance, and equality still follows the definition.

Today `makeFunction` builds a fresh `KvObjFunc` for every named function. It captures the frame's context and its `this` context and stores the function in the descriptor's slot. When that frame is a class body running on a new instance, every method becomes a closure over that instance. That is one allocation per method per instance, and each closure is a cycle candidate because it points back at the context holding it. `construct` reads the constructor through `initFunction` and calls it, so even the constructor exists as a bound closure.

My plan is for each class to keep one unbound value per method, created through `makeUnbound` with no contexts and cycle flags cleared. That value goes in every instance's slot. A method is bound only when its slot is read as a value: `readMemberSlot` checks `isUnboundMethod` and `bindSharedMethod` builds the bound closure and stores it back in the slot, so later reads get the same object. I prefer binding lazily at read time over binding eagerly and caching per class, because eager binding would bring back the per-instance cost. The instance is the context that owns the final slot. That is either the holder, or the holder's `this` when the slot is reached through an alias in a method activation. If neither owns the slot, the value stays unbound. `classBodyOf` has to recognise a class-body method strictly: the context is its own `this`, the scope matches the class descriptor, and the descriptor has a slot. Then the shared value is exactly what a bound closure would have meant.

Some other places need changes too. `bindInstanceMember` must accept an unbound function as a script method. `construct` has to call the shared constructor with the instance as receiver and without binding it, which means `callScript` needs a receiver parameter. `initFunction` should go through `readMemberSlot`. Every other member read path probably needs to go through `readMemberSlot` as well, which still needs a look. Tests should cover several things. A method read twice from one instance is the same value, and it compares equal across instances of the same definition. A method taken off an instance and called later still sees that instance. Constructors and member calls work without binding. Base-class methods reached through inherited slots bind to the right instance.